Two basket cases are not covered end to end. First, in same-folder mode, a picture whose folder and file name are not valid UTF-8 (for example Latin-1) must get its resized output beside it, under those exact bytes. That output should match what an ASCII-named copy produces. Second, pictures given on the command line by relative paths and then saved as a batch must load and run from a program started in a different folder. Any picture deleted in the meantime must be reported by its full path. Users keep old archives and reuse saved batches, so both matter.

This file already drives the real program through a session helper. It covers non-UTF-8 names run as a batch under their own names, and three command-line pictures run as a batch. It has no case where the output goes into the source's own folder when that folder's name is not UTF-8. It also never saves a batch in one session and loads it in another started somewhere else. Relative paths are probably the weak spot: if they are stored as typed, a second process resolves them against its own working folder and finds nothing.

For the same-folder case, the source has to be named by raw bytes. QProcess cannot pass such an argument, so I start the program through /bin/sh and let printf build the bytes from octal escapes. I hard-link the Latin-1 name to an ASCII-named picture in a folder of its own. The two sources are then the same file, and their outputs can be compared byte for byte. That avoids a loose check on image size alone. The settings turn on SAMEFOLDER, keep the original name (NEWNAME=0) and fix the size at 160 by 120. So I expect "_RESIZED_TO_160x120.jpg" beside each source. I also check that the result decodes to 160 by 120.

QFile cannot name these paths, so I read the outputs with ::open and hand the descriptor to QFile. Cleanup needs the same care: the sandbox's own removal cannot name the Latin-1 files. I unlink them by bytes and rmdir the folder after the program closes. When waiting fails, the error output and the progress log are attached so the cause is visible.

For the relative-path case, I start the program through a shell that first changes into a "start" folder, then passes big/a.png, big/b.png and big/c.png. A small helper opens Batch with alt+b, picks the item by key ("s" to save, "l" to load), types the name into the picker and presses Enter. It then waits for the picker to close. After saving, I wait until three.vpb under the data home's Batches folder holds real content, close the program and delete c.png. Then I start again in "elsewhere" and load "three".

The loaded basket has to run the two remaining pictures into the output folder. The log should read "File 2 from 2", and the first entry should name the real folder, start plus "big/", not the relative one. The error output must say that 1 of the 3 pictures of that batch file is gone, and list the missing path, absolute. That pins down two things: saving stores resolved locations, and loading tells the user what it dropped rather than failing silently.

Other layers move alongside this. The batch worker probably no longer reports an item that gives no size as started, so its unit test expects one block for that item. The basket view and thumbnail view get their own checks that a non-UTF-8 name shows a thumbnail and a caption with the odd byte escaped. The worker's same-folder behaviour gets a unit test too. This file only needs the two end-to-end tests and the small helper for choosing a batch file.